After a replace in a big text that leaves the caret near the end, the editor stalls while it works out where the caret sits. The caret is far off screen then, so its exact row distance does not matter. Placing it should stay cheap however far it is from the top.

CaretRect finds how many rows lie between m_top and the caret. When the caret's line is within 2 * Rows() + 2 lines of the top line, it walks the rows from the top, which is cheap. Otherwise it takes RowNumber(spot) - RowNumber(m_top), and that probably reads every line in between to count wrapped rows. After a replace that puts the caret at the end of a big text, that count covers nearly the whole document. The replace work itself is moving off the UI thread elsewhere, but this step still runs on it.

In the far branch, the exact count only serves to place a rectangle that is off screen anyway. Each line takes at least one row, so spot.line - m_top.line plus the row difference gives a lower bound that is still far off screen. Doing that with no walk at all seems better than a cheaper exact count.

The near branch stays as it is, and so does the column and x calculation. The code comment should stop saying far rows are counted. If the caret is above the top, the difference is negative, which keeps it off screen. It is worth checking whether any caller, such as scroll-to-caret, uses this rectangle's y as an exact position for a far caret. A test should put the caret at the end of a large wrapped text with the top at the start, and check that CaretRect returns quickly with a y below the viewport.